Building the command that runs the game in a game directory is only possible inside this file, so other code and tests cannot prepare such a command and run it their own way. It should be available to them, with the extra environment and arguments both optional.

Today commandIn sits in the anonymous namespace. It copies the arguments, sets the working directory to the directory's path, starts from gameEnvironment() and lays the extra entries over it. Only GameProcess and the rest of this file can reach it. I want other code to build the same command without starting a GameProcess. The direct way is to take the existing function out of the anonymous namespace and declare it in the header next to GameCommand. I am not writing a second copy elsewhere, because the two copies could drift apart.

The body stays the same. I only move it below the closing brace of the namespace, and readInto stays internal. The declaration gives both the environment map and the argument vector empty defaults, so the short form commandIn(directory) works. Its comment says an empty value removes an inherited entry. I need to check that whatever later runs the command really does remove it, since commandIn only stores the empty string. A test should call commandIn with and without extras and check the arguments, the working directory and the override behaviour.